When a database is opened and a rollback journal sits beside it, the SQLite engine plays that journal back on the first read. It trusts whatever the journal's header says. A damaged or forged journal can cut a sound file down to nothing or to one page, or tear its pages, and the data cannot be recovered. A journal whose page size differs from the file's can even end the program. Opening should replay a genuine journal left by an interrupted write, as it does now. A journal that would leave a broken file should make the open report the database as damaged and leave both files untouched.

Today `CDaoDatabase::OpenFile` checks the main file: its header, plain-text leftovers, whole pages and so on. It then hands the path to a `pvdao::Connection` and never looks at `path + "-journal"`. The engine finds a hot journal on the first read and rolls it back. It truncates the file to the size the journal header names and writes back whatever pages pass the checksum. With a header naming zero pages and no page that passes, a sound file ends up empty, and that happens before any of our damage checks can speak. A page size in the header that differs from the file's is worse, because the engine aborts inside itself.

I can't stop the engine from honouring the journal once it opens the real file. So the decision has to come before that. The simplest safe test is to let the engine do exactly what it would do, but on copies. I make a temporary directory with `mkdtemp` under `temp_directory_path`. I copy the file and the journal into it, open the copy with the key, and run a probe query against `sqlite_master`, which triggers the playback. Then I judge the result with `PRAGMA quick_check(1)` and a non-empty size. Writing my own journal parser to predict the outcome would duplicate the engine's rules and drift from them. The copy gives the engine's real verdict, and only a journal that yields "ok", or one whose playback could not be tried, is allowed near the real file.

Before playing anything back, I read the journal's first 28 bytes myself. If the magic is missing or the header is short, the engine would not treat it as a hot journal, so that case is NoJournal and the open proceeds as before. Otherwise the page size at offset 24 must match the file's page size, or the playback would abort the program even on a copy. For a plain file, that size is read from header bytes 16–17, where 1 means 65536. For a keyed file without a plain header, it comes from `PRAGMA cipher_page_size`. A mismatch is Unsound without ever running the playback.

Several edge cases need care. A keyed open of a copy that turns out to hold a plain header can fail with NOTADB, so I retry without the key. If the probe still says NOTADB, and the real file has no plain header left and whole pages, the more likely story is a wrong password, not damage. In that case the open should throw `JET_ERR_BAD_PASSWORD` and not mark the database damaged. An empty file, or a journal that is missing or not a regular file, skips all of this. If the temp directory can't be made, the result is Untried, and I let the engine play the journal back as it always has rather than refuse a probably-good database. The temp directory is always removed. The check runs only when `!create`, so new databases pay nothing. Sound playbacks let the open go on, and the engine then replays the same journal on the real file.

This needs `<filesystem>` for `copy_file`, `temp_directory_path` and `remove_all`. It also reuses the existing helpers `HasPlainHeader`, `HasPlainHeaderLeft`, `WholePages`, `PvThrowDatabaseDamaged` and `PvThrowDaoError`.

Tests should pin two things. First, a real interrupted write, made with a tiny cache so changed pages reach the file inside an open transaction, must replay: all six 3000-character rows come back, the database is not flagged damaged, and the journal is gone. Second, forged journals must be reported as damage, with the file and journal bytes unchanged: one emptying the file, one cutting it to a page, one tearing it, and one naming a foreign page size. A header without the magic should be ignored. The end-to-end reliability cases should also gain a forged journal beside the custom database. They should expect the damaged-file message and no writes, and clear any journal between cases.